Loading a table file from disk takes far more memory than it should. The old table stays in memory while the new file is read in full into one buffer. That buffer is then converted, when it is in code page 1250, and parsed, so several full copies exist at the same moment. Near the 256 MiB file limit this can exhaust memory on modest machines. Loading should keep as few copies alive as possible. Everything the user sees must stay the same: error messages, line and column positions, which files are marked unsafe, and how a file that cannot be read is reported.

Today `TableStore::LoadFromFile` calls `ReadWholeFile` to fill a `FileBytes` buffer with the whole file, then hands a view of it to `Impl::Load`. `Load` closes the current data, calls `ReadTableFile(bytes)`, and checks declared and required fields. Its inner `catch (const Error&)` turns content faults into the load error and probably sets `file_fault`. At the peak, the raw bytes, any converted copy and the new `TableData` can all be alive together, after the old table has lived on alongside the raw bytes while they were read. The reader is being reworked to copy the file into expat's own buffer and release the caller's bytes before parsing, and `FileChunks` can read a file piece by piece. What remains is for the store to use a loader that returns `TableData` straight from a path (`LoadTableFile`) and to drop the old data first.

I make `Load` take a `std::function<TableData()>` rather than bytes. That way the file path and `LoadFromBytes` both go through the same checks and the same error wrapping. `LoadFromBytes` just passes a lambda around `ReadTableFile`. In `LoadFromFile` I call `Close()` before reading. `LoadTableFile` can fail in two ways. A read failure returns false and fills `ReadFailure`, and it must keep the current message and `failure.exists` handling. A content fault throws `Error`, and that has to reach `Load`'s own catch so the message and `file_fault` come out exactly as before. So I catch it, store it in a `std::optional<Error>`, still call `RememberFile` with the identity, and rethrow it from inside the lambda. Calling `Close()` twice is harmless, but it is worth confirming. The loaded data is moved out of the lambda so nothing is copied.

A few edge cases change slightly. On a read failure the store is now closed before `RememberFile`, not after, which should not matter. A content fault still records the file's identity. Tests should pin down several things: the same error text for a malformed file and for a code page 1250 file with an error at a known line and column, an unreadable file leaving the store closed with the same message, unsafe-file marking for both kinds of fault, and `LoadFromBytes` behaving as before.